The argument binder hands every converter borrowed references to the caller's arguments and keeps nothing alive itself. In the tuple/dict path, converting one argument can run arbitrary Python code, for example an `__index__`, `__float__` or `__fspath__` method, and that code can clear or mutate the keyword dict. The slots for later arguments may then point at freed objects. Argument parsing should keep every bound argument alive until the call has finished converting it, across every function and constructor that uses the binder: render requests, renderer construction, `set_document`, `library_version` and both style types.

Today `bind_vectorcall` and `bind_tuple` fill a `std::span<PyObject*>` with borrowed pointers. `place_keyword` stores the raw `value` straight into the slot. A caller like `convert` then reads `slot[3]`, `slot[6]` and `slot[7]` after calling `to_i64` or `to_size` on earlier slots. For vectorcall, the args array probably keeps things alive. In the `bind_tuple` path the values are probably borrowed from `kwargs`, and a converter that runs user code can drop those entries before the later slots are read. The fix is to make the binder own what it hands out.

I am changing the slot type to `Ref`, so each bound value is a strong reference held for the whole call. `place_keyword` will store `Ref::borrow(value)`, which I take to produce an owning `Ref`. The positional paths still need a look to confirm they do the same. I prefer this to having each caller copy or incref its slots by hand, because the binder is the single place that knows where values come from. The header comment must change from "borrowed references" to strong references and explain why. Empty slots stay null: a default `Ref` reads as null through `get()`, so "if slot present" checks keep their meaning. Callers switch to `slot[i].get()`. The only logic change is ownership; the `Py_None` comparisons and default values stay as they are. `check_required` takes the new span type too.

Every caller has to move at once. That covers this `convert` for `RenderRequest`, `render_style_new`, `convert_constructor_arguments`, `set_document`, `library_version` and `ass_style_new`, and any other binder users the compiler reports. A test should pass by keyword an object whose conversion hook clears the kwargs dict, followed by a later keyword argument. For example, give `frame_size` an `__index__`-bearing element that clears it, followed by `style`. The test then checks that the call either succeeds or raises a clean error instead of crashing.